Two Windows benchmark programs, one for list views and one for the trend view, each carry their own copies of the same helpers. Each has its own message pump, its own process-memory query and its own routine that seeds a monitored person with records. The copies have already drifted. One reports working set and private bytes, with a fallback for Wine, while the other reads only the working set. The list-view benchmark's column is also labelled "private" although on Wine it holds page-file usage. The benchmarks should share one implementation, so that memory figures mean the same thing in both and fixes land once.

Right now the list-view benchmark defines PumpPending, a Memory struct, ProcessMemory and AddMonitoredPerson in its anonymous namespace. ProcessMemory fills a PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage when it is nonzero, or PagefileUsage otherwise, because Wine leaves PrivateUsage at zero. Report then prints that number under the label "private". The trend benchmark has a near-identical PumpPending and AddMonitoredPerson. Its memory helper, WorkingSetMb, reads only WorkingSetSize from the plain PROCESS_MEMORY_COUNTERS. Both files include psapi.h only for these helpers. Both generate a one-person data set with GenerateDataSet({1, count, 0, seed}) and append every record through a store writer.

I'll move these into a shared bench support header under the wd::bench namespace. It holds PumpPending, AddMonitoredPerson, and a MeasureProcessMemory that returns a ProcessMemory with workingSetMb and commitMb. I'm not just tweaking one copy, because the divergence is the whole problem: any future fix to the Wine fallback or the seeding would again land in only one file. The second figure gets the name commit, not private, because with the fallback it really is the commit charge on Wine. "Commit" describes it honestly on both platforms, so the list benchmark's output changes from "private" to "commit". The new struct name clashes with nothing once the local Memory struct and ProcessMemory function are gone. Each benchmark pulls PumpPending and AddMonitoredPerson in with using-declarations, so its call sites stay as they are. MillisecondsSince stays local to the trend benchmark.

The shared MeasureProcessMemory must keep the PrivateUsage-zero fallback to PagefileUsage, or Wine runs would suddenly show zero commit. The trend benchmark only wants the working set, so it reads .workingSetMb from the same call. Its numbers should match what WorkingSetMb gave, apart from the extra call into the counters. Both files can drop psapi.h. The build still needs to link psapi, or the shared support code has to carry that dependency, and I'll need to check the build setup for whichever target compiles the new support file.

For testing, both benchmarks should build and run with the same row counts as before. A sanity check should show a nonzero commit figure under Wine and on Windows. Seeding should produce the same store contents for a given seed, which is easy to confirm through the trend view's RecordCount matching the requested counts.